When a timed search's first root move fails low against the aspiration window, the search only widens and restarts after the whole iteration's pass is over. If the deadline comes first, that iteration produces no move or score. The engine then plays the previous iteration's choice even though it already knows that choice has dropped. When the first move fails low on the clock, the iteration should have a re-searched move and score as soon as possible.

Today root_search takes alpha and beta by value and searches the first move with the full window. When that move scores at or below alpha, the loop just goes on through the other moves with null windows. Only after it returns does Think widen the window below and call root_search again. When timed, the deadline can stop the second pass, so the fail-low iteration is never heard of. I want the widening to happen at the first move, inside root_search. It repeats the first move's search while timed, not stopped, the score is at or below alpha, and alpha is above -kInfinite. Searches to a fixed depth keep the old behaviour because they always finish their iterations.

So root_search now takes the Window by reference and calls widen_below on it. Think's later checks then see the widened alpha and do not widen a second time. Beta stays const. I also record first_move_nodes as nodes minus iteration_nodes once the first move completes without being stopped, because Think uses that count to estimate whether the next iteration's first move fits in the time left. A test should stop the search at points spread over a fail-low iteration and check that the reported move is that iteration's move.